The TQ-5 Print program does not handle its command line today. Every argument goes straight to the GUI toolkit, so asking for help or the version, or making a typo in an option, still starts the full application. That needs a display and may simply bring up the main window. I want help and version to print on the terminal and exit with no display needed. A bad command line should print to stderr and exit with a failure code. Arguments meant for the program should reach the main window.

Right now RunTq5Print builds TApplication from the raw argc and argv, so QApplication takes the whole command line and nothing else reads it. Before the toolkit starts there is no way to answer help or version, and no way to reject a bad argument. Because QApplication is constructed first, even a plain help request needs a working display. Also, TFrmMain is built with no options, so whatever the user meant for the program gets dropped.

My plan is to turn argv into a QStringList with fromLocal8Bit and hand it to the command-line reader, which gives back a StartRequest. If the action is anything other than Run, I write the request's text to the terminal and return ExitCodeOf(action) without ever constructing QApplication. The text goes to stderr for UsageError and to stdout for help and version. Only in the Run case do I build the application, and then from a ToolkitArgv holding just the toolkit arguments instead of the original argv. That holder has to outlive the app, because QApplication keeps a reference to argc. The program's own arguments go into TFrmMain through TFrmMainOptions, so TFrmMain needs a new constructor, and the header and CommandLine module have to be in place for that.

Tests should fix a few things. Help and version write to stdout and exit with their codes. An unknown option writes to stderr and returns a nonzero code. Toolkit options such as -style are passed on to Qt and are not reported as errors. Program arguments reach the main window in their original order. Non-ASCII local paths should survive the fromLocal8Bit conversion.